When the bout journal can't be written, the operator only sees "The bout cannot be saved now; still trying." There is no hint of why. When the disk is full, the notice should say so, so the operator makes room instead of hunting for a program to close.

Right now JournalSession has one fixed troubleText(). It sets m_failureTold when writeFailed arrives. When writeRecovered arrives, it exchanges that flag and replaces troubleText() with "The bout is being saved again." This replacement only works because the trouble text never changes. Once the wording depends on the cause, a recovery could try to replace text that was never shown and leave the real notice on screen. So I'll keep the exact string that was told in a QString, m_troubleTold, and give that string to replaceText. An empty string means nothing was told, and in that case the recovery text is added instead. troubleText takes a diskFull flag and gives two wordings.

The writer needs to work out whether the disk is full from SQLite's native error code, SQLITE_FULL in the low byte. It carries that flag through failedOnce and writeFailed, so both signals and their connections change. Tests should check two things. A file grown to its size limit must report diskFull false. A small tmpfs filled up must report true, and after room is freed the journal must recover and reopen with the same state.